The tick schedule has to keep working now that the platform, not the window runtime, runs the event loop and calls back into each turn, possibly from a browser host. However long loading the form and showing the window take, the first turn must not count as a stall, and every tick due by then should still fire, in order. Wakes that come early, from input, a map or an expose, should draw nothing. Their ticks should wait for the wake that draws, so none is lost. The header comment should describe waiting for the display to take the last picture instead of waiting for a compositor frame.

Until now the runtime's own poll() loop called `plan()` right before every sleep, even the first one after `show()`. The first wake was always judged against a plan made after loading. Now the platform owns the sleep and calls the runtime's `turn(now, woke)`, so the first turn can come before any plan exists. The only thing to judge it by is whatever `m_planned` holds since the schedule was built at the window's creation time. A slow `form.load()` or `show()` then looks like a wake far past the plan, and the stall handling probably moves the grid on and drops the ticks due in between. I want a small entry point the runtime calls on the first turn that raises `m_planned` to `now`. I use `std::max` so an existing plan never moves backwards. Because of that I need `<algorithm>`.

The header also now takes the timer from fixed_rate_timer.h. The poll-specific `wait_ms` leaves the timer header for the posix side, and the wayland code should use the loop's clock instead of `FixedRateTimer::Clock`. I'm rewriting the top comment to match the new wake rules. Early wakes fire nothing, and the wake that draws, even one planned late on purpose, fires every tick due by then. Tests should pin three things down. A schedule built at t0, started at t0 plus several seconds and woken then fires every due tick with no stall. Calling started with a time before the current plan leaves the plan alone. An input wake before the plan fires nothing, and the next drawing wake fires those ticks in order.